In the group form's object table, the columns keep whatever width they had. Long names or headings get cut off even when the table has spare room, and nothing adjusts after the rows change or the panel is resized. The columns should widen to fit their headings and widest texts while the table has room, without ever becoming narrower than the user left them. They should also never grow past the table, so it does not start scrolling sideways.

Today Panel1Resize only resizes ObjStringGrid so it fills its panel with an equal margin on every side. The commands that change the rows (add, delete, add all, refresh, alarm objects, GPRS cars, sorting by header double-click) call FlushTable, some also DropSelectionOfEmptyTable, and nothing more. Column widths never follow the content. A shared ColumnFit helper already measures a view's model and sets widths. Its rule never lets the limit drop below the widest base, though, so when the bases alone don't fit the room, columns still get their needs up to that width and the view scrolls. Here the bases are the widths the user set, and I don't want the fit to push the table into scrolling.

So I'm adding a mayScroll switch to ColumnFit. With it false, Widths returns the bases unchanged when even they exceed the room. Otherwise the binary search may start from zero, so the common limit can go below the widest base. On the form side, FitTableColumns takes the current section sizes as bases. It measures bold with 6 px padding, because the delegate draws from the cell's left edge and draws names bold. I call it from Panel1Resize and after every FlushTable that follows a command. Tests should pin the two no-scroll cases: bases returned as they are when they alone overflow, and a limit below the widest base that still fits the room.